The reading report asks its callers to work out the planet positions separately and hand them in alongside the birth reading. This duplicates work, and a caller can end up passing positions that do not match the reading. The report should instead be built from a single natal chart that already carries the birth, the Moon and, when the engine computed them, the grahas.

Right now BuildReadingReport takes a birth::Reading plus an optional planets::Positions that the caller gets from report::PlanetsOf. The save dialog does that with the remembered node, and then passes the same positions again to every ChartOf call. So the positions travel next to the reading without any tie to it. I'll change the signature to take a natal::Chart and drop the positions parameter. The planets section then runs when chart.grahas is set. The transits stay as an optional argument, because they depend on a date and not only on the birth. The header comment should say "where the chart has its grahas" in place of naming PlanetsOf.

BirthFacts, DescribeMoon, DescribePanchanga, DescribeBirthTime, ReportTitle and ChartOf all have to take the chart too. The "today" date comes from chart.today. frmSave builds its chart with natal::WithNode and the remembered node. The case to keep is grahas being empty: the Moon, panchanga and birth-time sections must still appear. Tests should call natal::Make on the reading and expect the same facts as before. They should also check that the planets section appears only when grahas is present.